The bridge benchmark can only launch the server program whose path is compiled in beside it. To measure another build, such as an installed or differently configured binary, I have to rebuild the benchmark. Running it should let me name the program to benchmark, and keep the built-in one as the default.

Right now main reads an optional call count from argv[1], defaulting to 10000. In the forked child it then execl's TESSARON_EXE, a path fixed at compile time, with HOME and TMPDIR pointed at a per-pid temp directory and stdout duped into the pipe. So the only program it can drive is the one whose path was fixed when the benchmark was built. I'll take an optional second positional argument after the call count and fall back to TESSARON_EXE when it's absent. That keeps existing invocations unchanged, and I'll update the usage line in the header comment to match.

The resolved path is used both as the execl file and as argv[0]. Because execl doesn't search PATH, a bare name probably won't resolve unless it's in the current directory. If the program can't be exec'd, the child falls through to _exit(127) as it does today. It's worth checking by hand that a wrong path gives a clear failure rather than a hang while reading the pipe.